The simulated drive description, `sim::DriveSpec`, goes by a different word depending on where you read about it. In the benchmarks, tests, CLI helpers and demo-folder code, local variables and parameters holding it are all called `spec`. We want these described consistently as a drive's "profile" so the code reads the same way everywhere. Behaviour must not change.

In this benchmark file, `BM_WholeUpdateAgainstModelledWire`, `BM_WriteBufferPieceZeroLatency` and `BM_CpuDuringInstallWait` each build a `sim::DriveSpec` named `spec`. They set one field, which is `timing.bytesPerSecond`, `mode`, or `timing.installMs`, and then pass it to `drives.attach("drive", ...)`. Nothing is wrong functionally. The variable name is simply the last place in this file that still uses the old vocabulary. The drive-file tests, the `SimDriveTest` fixture member, the CLI's `specFor` and the demo-folder helpers (`demoDrive`, `createDemoFolder`, and the `attach` parameter) are all being moved to `profile`. I only rename the local variables. I don't rename the type `DriveSpec` or functions like `specFor`, because that would ripple through many more call sites and change the interface other code depends on.

The rename is purely lexical. I just need every use inside each benchmark updated together so nothing still refers to the old `spec` name. The field assignments and the `attach` calls stay identical, so benchmark results should not move. No new test is needed. The existing benchmarks and unit tests compiling and passing is enough. I'll also probably grep the repository for any remaining `DriveSpec spec` declarations so the naming ends up consistent.